Relaying an agent's reply is tied to the whole command-line invocation today. It branches on command letters and calls the port-save confirmation for a setZarnPort reply, which drags link-settings code into the relay. The fuzz target therefore has to replace that save at link time just to run. The relay should only need to know what kind of reply to expect, how long to keep retrying, where a VPD block goes, and who wants to see each text chunk. Connecting and sending should live apart from it, so the relay can be used and tested without the link layer.

Right now `relayReply` takes an `InvocationState` and decides everything from `state.command`. For 'f' and 'B' it writes a zero return value without reading. For 'c' it does one read, reports an abnormal closure on zero bytes, and hands the connection, buffer and count to `captureVpd`. For every other command it loops over `readChunk`, and for 'o' it calls `confirmNewPort` on each chunk. The same file also has `runRemoteCommand`, which connects, formats the request, sends it in one write and then relays.

The trouble is what this couples together. A module whose job is to copy bytes to stdout knows about command letters, about the port being saved, and about the request format. It includes `link/save.h`, `agent/connection.h` and `agent/request.h`. The fuzz target shows the cost. It builds a full invocation state from default link settings and overrides `confirmNewPort` through the linker so that it doesn't touch /pstore. The re-addressing path also repeats the connect-format-write steps by hand.

I'll have the caller describe the reply instead. The description holds a kind (not read, a VPD block, or text), the wait seconds, the VPD filename, and a chunk listener made of a plain function pointer and a context pointer. `relayReply` then takes the connection and that description and switches on the kind. I'm choosing a function pointer with context over a virtual interface or a `std::function`. It stays trivially constructible, the fuzzer can brace-initialise it, and a null listener simply means nobody is listening. I'm also not keeping command letters with a lookup table here, because that would leave the relay still knowing the CLI's vocabulary. The connect-and-send half moves to its own exchange unit, next to a shared `sendRequest`, and the re-addressing code can call `sendRequest` too.

Some details need care. `readChunk` keeps its retry rule, now keyed on the passed-in wait seconds: a failed read loops only while the wait is positive, and otherwise it counts as a closure. The listener is called before the zero-length check, so it also sees the zeroed buffer from the closing read. That is why a reply without ETX can produce one more callback than there were chunks. The VPD path reads once. Zero bytes is reported as an abnormal closure and returns `kResultOk`. Any count other than `kVpdBlockSize` prints the bytes-read error and returns `kResultNoEntry`, and only an exact block is passed to `captureVpd` as a span. That means `captureVpd`'s signature changes, and its implementation needs a look to drop whatever size handling it did itself. The switch has no default, so the text case can fall through to `relayText` and the compiler can flag a missing enumerator.

Elsewhere, the command dispatch has to map each command to a reply description and supply the port-confirmation listener for setZarnPort. Re-addressing switches to the endpoint-based `connectAgent` plus `sendRequest`. The header for this file needs the new types, and the abnormal-closure message gets a small helper so its text stays in one place.

The fuzzer should stop overriding the port save. It should pick the kind from `data[0] % 3` and pass a counting listener that traps if a chunk's text runs past 255 characters. After the relay it should check that the listener fired at most chunks + 1 times, and never at all for the not-read and VPD kinds. Redirecting stdout can move to `LLVMFuzzerInitialize`, since it only needs to happen once.